When the required tables cannot be created or validated at startup, this database code deletes its whole file. That is wrong whenever the file is only out of reach rather than broken: another connection holding it, a full or failing disk. Then the stored data is lost for nothing. The file should be discarded only when it is actually damaged. Even then it should be kept beside the database instead of being erased, so the data can still be looked at.

Today `initializeDatabaseResourcesWithContext` calls `ensureAllTables()`. If that returns false, it logs 810002 and calls `closeAndDeleteDatabase()` with no condition. `ensureAllTables` already has the `Error` for each table from `ensureTableWithName`, and it already skips a refusal whose domain is empty. But it only logs that error (810004) and then drops it. So the caller cannot tell a lock or an I/O failure from a corrupt file, and any failure wipes the file. The sqlite store now offers `ZDMSqliteStore::isDamage` and `closeAndSetAsideDatabase`. `isDamage` is true only for errors in `kZDMErrorDomain` with code 2, or code 3 whose stored sqlite result is SQLITE_CORRUPT or SQLITE_NOTADB. I could instead re-run an integrity check in this class to decide, but that would repeat work the store already classifies. Passing the first failing error out is simpler, and it matches what the sibling `ZDMDatabase` is doing.

So `ensureAllTables` takes an `Error*` and hands its table error out through `setError` before returning false. Inside the loop I rename the local to `tableError` so it does not shadow the parameter. The caller keeps its own `tableError` and sets the file aside only when `isDamage` holds. An error with an empty domain never reaches the caller, and a default `Error` is never damage, so nothing is moved in that case. The 810003 message still says "delete", which is now slightly off. A test should check that a busy or locked failure leaves the file in place and that a corrupt file ends up as a `.corrupt-` copy.